The way amounts of time are added up and written out is more tangled than it needs to be. Adding a duration is a free function beside the amount rather than something the amount does. A separate helper sums durations ahead of time but may refuse when the hours would overflow, and callers must then fall back to adding one by one. Now that the scan folds records in log order, that detour is no longer worth keeping. I also want a count of seconds written the same way everywhere: as a clock on the page and as signed parts in the JSON. At the extremes it should hold at the limit and never wrap.

Today a test builds a `scan::TimeAmount` and calls the free function `scan::addDuration(amount, values)` from `scan/timeamount.h`. That function carries once and rounds the sum half to even. It saturates the hours at the top of `qint64` instead of overflowing. Next to it sits `scan::DurationSum`, which adds durations ahead of time. Its `addTo` either gives the same result as adding them one by one, or returns false and leaves the amount untouched when the hours would overflow. Two tests check that contract, one parameterised and one over a thousand mixed durations.

That ahead-of-time sum existed so that batches handed across threads could be added up in one step. The date-block tests elsewhere now get their totals from a single `scanBytes` call that folds the log in order. The thread tests expect just the two reading threads. So nothing should need a pre-summed batch any more, and the "give the same or are not used" property has no caller left to protect. I will drop `DurationSum` and its two tests. I will not keep the type around only to be tested, because a second path to the same total is exactly what can drift. Adding becomes a member, `amount.add(values)`, so the operation lives with the type. The existing carry, rounding and saturation tests carry over unchanged apart from the call form, which keeps the arithmetic pinned down.

The amount code moves to a header named `scan/cuttime.h`, so this test's include changes. Every other file that pulls in the old header, or calls `addDuration` or `DurationSum`, probably needs the same update. I still need to grep for them.

The second need is writing an amount of seconds. I want one small value type that holds a count of seconds. It gives `clockText()` for the page and `signedParts()` for the JSON as a `TimeAmount`. Its `+` holds at the end of the range, and `of(TimeAmount)` builds it from parts. It could live inside `TimeAmount` itself, but a plain count is easier to add and compare. The clock and parts are then derived in exactly one place, and the page and JSON writers cannot disagree about signs or padding.

The edge cases are where this can go wrong. Zero must print as "00:00:00". 3661 is "01:01:01" with parts {1, 1, 1}. A negative count puts one leading minus on the clock, "-01:01:01", but every part keeps its own sign, {-1, -1, -1}, so the JSON reader can tell the sign from any single field. At the top of `qint64` the hours run past two digits, giving "2562047788015215:30:07". The parts are {most / 3600, 30, 7}, since the remainder after whole hours is 1807 seconds. Adding one second to the largest count must stay at the largest count. Building from {most, 0, 0} hours must also saturate to the largest count rather than multiply out and wrap.

So the new test walks a small table of count, expected clock text and expected parts over those four points. It checks both writers for each row and then asserts the two saturation cases. I will use structured bindings over a `std::tuple` array, which needs `<tuple>`, so that each failure reports the count it came from.